Opening a large encrypted notes database uses too much memory today. The whole file is read into one buffer, deciphered, and then parsed, and each attachment is copied out of that buffer. A file with big attachments therefore needs its full size held in memory at least twice. Parsing should work from a reader that gets the deciphered body in chunks, so no second full-size buffer is needed. Everything else should stay the same: corrupt or truncated files should still fail before anything oversized is allocated, and the byte layout that is written must not change.

The item reader gets attachment bytes by asking the StreamReader for a pointer with Take(item.AttachSize) and then copying that span into item.AttachData. This only works when the reader sits on one contiguous in-memory buffer. The reader is changing so it can also be fed from a StreamSource in windows. In that mode there is no stable pointer to the whole attachment, and Take is going away. It is replaced by Read(dst, count), which copies bytes out. So attachments have to be read into storage the item owns.

I'll check the attachment size against Remaining() first and throw StreamEnd if it is larger. Then I emplace AttachData with AttachSize bytes and Read into them. Checking before the emplace matters, because it keeps the promise that a bogus length fails before any allocation. Read also checks before copying, but by then the vector would already be allocated. This way an attachment is copied once, straight into its final place, with no intermediate full-file buffer.

Remaining() now returns std::uint64_t, because the source-backed total can exceed size_t on 32-bit targets. CheckCount has to take remaining as std::uint64_t and compare the count as std::uint64_t, so nothing is narrowed. The filler skip at the end of LoadStream mixes kFillerSize with a 64-bit Remaining(), so the std::min call needs an explicit std::uint64_t type argument for its deduction to compile. Skip itself now takes std::uint64_t. Whether Position() had other callers still needs a look, since it is leaving the header.

The remaining edits in this file are only line re-wrapping of the size estimate and of EstimatedStreamSize, with no change in behaviour. Tests should pin down several things. The written bytes stay identical, as the empty-database byte test shows. A stored attachment round-trips through both the in-memory reader and the chunked reader, including when it spans several windows. An attachment length larger than the bytes left fails with StreamEnd and allocates nothing. A body whose size is not a multiple of 16 still parses its tail.